When the port list has at least as many ports as the terminal has rows, the live progress block breaks. The cursor cannot move back above the top of the screen, so the in-place rewrites garble the output. In that case the progress should fall back to plain, non-rewritten lines, the same as for non-terminal output.

Right now PortBlock trusts the terminal flag alone. On a terminal it prints one line per port and moves the cursor back up to redraw the block. TransferToAll already asks TIOCGWINSZ for the width but not the height. When the block has as many lines as the screen or more, the cursor-up stops at the top row and each redraw corrupts what is on screen. I'll read ws_row next to ws_col and pass it to PortBlock as a rows argument that defaults to 0. In the constructor, terminal_ becomes true only when rows is 0 (unknown) or ports.size() is less than rows. That reuses the plain-line path that already exists, so I don't need another mode. I check ports.size() < rows rather than <=, so the block plus the cursor's own line still fits. The check has to use ports before it is moved into ports_.

The header comment should explain why tall blocks degrade. The test pins the boundary. With three ports and three rows, Start prints nothing and Done(1, "ok") prints the plain line "b: ok\n". With four rows, the normal "waiting" block is drawn.